The command-line `set FILE NODE ROW VALUE OUT` command cannot change a colour-table entry or a pixel of a bitmap. The window can edit both, but scripts and tests have no way to do it from the CLI. I want `set` to accept a row of `color_table` and take VALUE as the words of that row's boxes, such as "res r g b". On `color_bitmap` it should take a row counted over every page, such as "a r g b mask" for 32-bit pictures. Any boxes left unspecified keep their current values. The file should then be written the way Apply would write it.

Today `setField` reads the document with the caller's `streams.settings`, finds the node by path, and hands off to `edit`. `edit` special-cases "sequence" add/remove steps. For everything else it calls `fieldview::listNode` with zeroed `FieldSettings` and treats the row as an ordinary field row, with INFO items taking VALUE as text. Colour tables and bitmaps have no path through that. Their rows carry several boxes at once, and the bitmap is paged. Also, unless values are shown when reading, those nodes probably carry no values to edit at all. So two things are needed. First, read with values shown for all three `show` slots, overriding whatever the caller passed. Second, route `color_table` and `color_bitmap` to a dedicated editor before the generic listing.

For that editor I want to mirror what the window does rather than parse the bytes myself. The fieldview layer already has `selectColourTableRow` and `applyRow` with `EditMode::colourTable` for the table. For pixels it has `listPixelPage`, `selectPixelRow` and `applyPixelRow`. A pixel row given by the user is counted over every page, so I split the 0-based index from `rowNumber` into a page and an on-page offset using `fieldview::itemsPerPage`. For the colour table the page is 0 and the offset is the index itself. I take the row's current `BoxTexts` from the select function. I then walk the listing's `boxes` in the order the strip shows them, assigning the next whitespace-separated word of VALUE to each box. When the words run out, the remaining boxes keep their values. This ordering tie is the reason I use the listing instead of hard-coding "res r g b". The box set differs by bit depth, for example with alpha and mask on 32-bit pixels.

Edge cases include a row that isn't a positive number, and an offset at or past the listing's row count on that page. Both should print "the table of NODE has no row ROW" and return an empty result, like other refusals. When `rowNumber` fails I must not compute a page from an empty optional, so those expressions are guarded. Extra words beyond the box count are simply ignored.

Outside this file, the header comment for `setField` should describe the new VALUE forms. I should also check that reading with every value shown doesn't change how other nodes edited by `set` behave. Nothing visible suggests that, but it deserves a look.

Tests should compare rendered pixels with ImageMagick's `convert FILE txt:-`. On a 4-bit ICO, changing table entry 6 (listed as index 5 with 0 252 196 48) to "0 1 2 3" should change exactly the pixels that had that colour, all to srgba(1,2,3,1), and leave none of the old colour. On a 32-bit cursor, setting pixel row 1 to "255 0 0 255" should change exactly one pixel, the first one in the bottom row, to blue.